Merging translations from another table only works when that other table is sorted by TranID: its rows are searched by bisection, so an unsorted table silently misses rows. A TranID that differs only in case should still match. When a row exists in both cases, the exact one should win, and two rows of this table that differ only in case should each keep their own translation. The merge should leave the other table's cursor and contents alone. Loading a module file with two lines for one row should take the first line.

Today Merge opens a THeldView with keepPosition and unsorted both set. That clears this table's sort for the duration, so a posted row stays where it is stored, and restores the sort afterwards. It walks this table in storage order. For each row it calls other.LocateTranID, after other.First(), and reads IsStringResource and Value through the other table's cursor. The comment says the other table is sorted and searched by bisection. So if the caller hands over a table with an empty sort, or sorted some other way, lookups fail and rows stay untranslated. It also moves the other table's cursor, and a bisection that ignores case cannot prefer an exact-case row over one that differs only in case.

I want the lookup to be independent of the other table's order and cursor. I will build an unordered_map from exact TranID to row handle once, reading each stored row directly through a small RowText helper. I will add a RowFlag helper for boolean fields. Lookup goes through RowOfTranID: the exact map first, and only failing that a case-insensitive LocateRecord on TranID, which returns the first match. I prefer this to temporarily sorting the other table. Sorting would still move its state around, and a case-insensitive sort puts case twins next to each other without saying which is exact. With emplace, the first of duplicate exact IDs wins, which seems the right rule.

On this table's side, I no longer need to drop the sort. The data set now keeps an edited row between its neighbours, or moves it just before its case-insensitive equals. Merge never changes TranID, so walking in sorted order by position works. A row that jumps before its twin lands among rows already walked, so the next position is still the next unwalked row. That lets me remove the unsorted parameter and the sort_ member from THeldView, together with the optional include and the sentence in its comment. I need to check that no other caller passes unsorted. The destructor comment also changes, since only moving can post an edited row now. I still need to look at how a failure mid-walk behaves. The held view's cancel should cover it.

Edge cases I want covered: a TranID present in the other table in both cases, where the exact row counts; a case-only match, where m_ssecond fills M_SSecond; a row missing from the other table, which stays unmarked with its own value; and this table holding m_sfirst and M_SFirst, which must each take their own translation rather than both taking one. Row counts on both tables must not change.

The merge test should run twice, with the other table unsorted and sorted by TranID. It should collect TranID, value and Translated for every row into a map and compare the whole map, then check both RecordCounts. In the module-loading test, I will add two lines for SAssertionFailed: the first in lower case with TRUE, the second in exact case with false. That pins down that the first line counts and the row ends up marked. I should check that Load really behaves that way, not just assume it.